When the canvas changes and the panels are fitted onto it, a control that spans its panel has already been narrowed with the panel by the time the fit looks at it. The fit then cannot tell that it was made smaller, so the keep-on-canvas command patches its own counts afterwards, keeping the spanning controls aside and tallying extra "followers". The panel's own answer to "what does fitting change" and the message the user sees can disagree. The fit should work from where the controls stood before the change and report the narrowing itself. The counts then come from one place and can be tested at the panel.

Today CComposite::fitPlaces takes only the canvas size. It collects the panel's controls and asks canvasPlaces for their places under CanvasRule::WholeControl, judging them by their present bounds. BLayoutKeepOnCanvasCommand works around this. keepCanvasBefore saves the bounds of every spanning child in m_spansBefore. In gather, countChanges counts resized places. Then, when there are places at all, it compares each saved span with the control's bounds now, to catch the narrowed ones and add them as m_nFollowers. So fittedCount is the number of places plus the followers. The bookkeeping lives in the command, and the panel's fit knows nothing of it.

I want fitPlaces to accept an optional arrangement of where controls stood before the change, defaulting to empty so that existing callers keep their behaviour, and to pass it on to canvasPlaces. A control that stood wider than it does now, and that the fit moves, then comes back as a place marked resized. Keeping the comparison in the command would mean duplicating knowledge of what canvasPlaces decides. With the change, the command only records every control's bounds through forEachControl into one arrangement in keepCanvasBefore. It counts resized places directly, and fittedCount becomes the size of m_places. The Span struct, m_nFollowers and countChanges all go. canvasChanged goes too, so any callers of it need a look. How canvasPlaces itself uses the earlier bounds also still needs checking.

The edge cases follow the old rule that narrowing counts only with a fit. If the controls already lie on the canvas, the fit changes nothing, even though the spanning control narrowed. That case reports no places and no resizes. If everything moves up but the spanning control stood at the same width before, both controls move and none counts as resized.

The test fixes a 400 by 280 canvas with a 50 by 50 button and a spanning 40-high ComboSelector, now 400 wide. In the first case the selector stood 600 wide at y 300, so its bottom at 340 lies off the canvas. Two places come back, one resized. In the second case it stood 600 wide at y 200 and fits, so there are none. In the third case it stood at 400 wide at y 300, giving two places and none resized.